The compile driver that runs libsmi assumes POSIX conventions when it builds libsmi's search path. It splits SMIPATH on ':', joins directories with ':', and decides whether the source argument is a path by looking for the platform's separator alone. On Windows this breaks. Every drive-letter path holds a ':', so every directory would be dropped from the search path, and a source written with '/' would be treated as a module name. The driver should build its import search path and load sources correctly on Windows, with the same behaviour as before on POSIX.

Right now SearchPath splits the SMIPATH environment variable on ':'. It collects the source's directory, the installed MIB sources and those SMIPATH entries. Any directory containing ':' goes into `skipped`, and the rest are joined with ':'. The log line for skipped entries hard-codes "holds ':'". In the Compile class, the retry after renaming imports prepends `scratch_dir_ + ":"`, and the scratch directory is rejected if it contains ':'. All of this follows libsmi's convention, but that convention belongs to the platform. On Windows the search-path separator is ';', and ':' is part of every absolute path, so the present code would skip nearly every directory.

The platform header is gaining `kSearchPathSep`, which is ';' on Windows and ':' elsewhere, so I route every one of these sites through it. That covers the split, the "contains a separator, leave it out" test, the join, the scratch prefix on reload and the scratch-directory check. The log message takes the character through `%c` instead of a literal. I am keeping the skip rule itself, because a directory holding the search-path separator still cannot be expressed in libsmi's path, whichever character that is. I also rewrite the doc comments so they no longer promise ':'.

The source-versus-module decision has a separate problem. It checks `load_.find(platform::kPathSep)`, and on Windows kPathSep becomes '\\'. A user who passes "mibs/FOO-MIB" would then get ".\" prefixed onto it and end up with a mangled name. `platform::LastSeparator` already accepts both '\\' and '/' on Windows, and it also avoids treating a double-byte trail byte as a separator. Using its npos result is the right test, not a second find for '/'. On POSIX it is `rfind(kPathSep)`, so the behaviour there stays the same.

Two platform functions were renamed. `RemoveDirectory` became `RemoveEmptyDirectory`, and `CopyFile` became `CopyFileReplacing`, probably to avoid the Win32 macros with those names. RemoveScratch has to call the new name. I should grep the rest of the project for other callers of either old name. The prefix `std::string(".") + platform::kPathSep` still forms ".\" on Windows, which libsmi should read as a path containing a separator; that deserves a check against libsmi's own test, since it may only look for '/'.

For tests, SearchPath is the natural unit. On POSIX, a SMIPATH of "a:b::c" should give the entries a, b and c, with the empty entry ignored. A directory name containing ':' should land in `skipped`. On Windows, "C:\x;D:\y" should keep both drive paths, and a name containing ';' should be skipped. A source given as "sub/FOO" on Windows must not receive the ".\" prefix, while a bare "FOO" must. The reload path should place the scratch directory first, joined with the platform's separator.